The chequered flag animation can skip an image. If the port accepts a pattern but then fails to close, the timer tick still counts as done, so the next tick moves on to the other chequer image even though the link reported a failure. A tick should count only when the whole open, send and close succeeds; otherwise the next tick should send the same image again.

Today `Timer1_Timer` picks the next chequer pattern, sends it, draws it in the preview and flips `chequerPhase_`, all inside the lambda passed to `link_.openSendClose`. The lambda finishes before the port is closed, so a failure during close cannot undo the flip, and the existing comment's promise that a failed tick resends the same image only holds for failures before the end of the lambda. The lambda cannot see how the close went. The caller needs `openSendClose` to report whether the whole sequence, close included, succeeded. That means changing the link class to return that result. I'll probably also mark it so that ignoring the result is a deliberate choice. In the timer I can then choose `next` outside the lambda and flip the phase only when the call returns true. If the open fails, the lambda probably never runs, and the phase stays put as before.

The other callers, `Option1_Click`, `initPanel` and `Form1::MNU_PREFS_Click`, have nothing to retry. The status line already reports the failure, so they discard the result explicitly, `Option1_Click` with a short note on why. The preview still draws the pattern even when the close later fails; that part stays as it is. A test should use a fake link whose close fails on one tick and check that the following tick sends the same pattern. After a successful tick, the next one should send the other pattern.